The question list in the main window is drawn with a sunken 3D client edge, so it looks inset and framed unlike the surrounding layout. It should appear flat, without that border, so the main window has a cleaner, consistent look.

CreateQuestionList builds the list view through CreateChild with WS_VISIBLE, LVS_LIST, LVS_SINGLESEL and LVS_SORTASCENDING, and it also passes WS_EX_CLIENTEDGE as the extended style. That extended style is what draws the sunken border. The fix is to stop passing it and let CreateChild fall back to its extended-style default. I expect that default is zero, but I still need to check CreateChild's signature to confirm. Adding a plain WS_BORDER or flipping the style after creation would be extra work, and a plain WS_BORDER would not remove the frame anyway.

The normal styles, the control ID IDC_QUESTION_LIST and the image-list setup stay as they are. Losing the edge changes the client area by a few pixels, so the layout and resize code that positions questionList probably deserves a look, to check whether it made room for the border. There isn't much to test automatically here. A visual check that the list renders flat and still fills its area correctly is enough.